The virtual tracker can only serve a pseudo-terminal, and the tracker server is wired to one descriptor for its whole life. We want it to also serve a raw TCP port, chosen with --tcp ADDRESS:PORT. Only one client is served at a time, and a new client takes over from the old one. When a client disconnects, the tracker should notice, stop reading the line and report it so the descriptor can be closed. Replies held back or half-sent for an old client must never reach a newer one. Without this, tests that talk over TCP, or that reconnect, cannot use the simulator.

Today the server takes its descriptor in the constructor. The two QSocketNotifiers are built on that fd, and m_fd never changes afterwards. `readable()` feeds bytes to `m_rx` until read fails. On EIO, meaning nobody holds the pty's device end, it disables the read notifier and re-enables it after 200 ms. A read returning 0 is silently ignored. `writable()` stops on any `n <= 0`. Late replies and the stray unasked frame are scheduled with `QTimer::singleShot` lambdas that call `queue()` unconditionally. That fits a pty that lives as long as the process, but not a socket whose peer comes and goes.

The core need is that the server's line becomes replaceable. I'll add `setFd(int)` and make the constructor call it. The notifiers become default-constructed with only their type, and get `setSocket` calls when a line arrives. `setFd` disables both notifiers and resets the framing machine, the typed text, `m_lastDropped` and pending output. Model, faults and counters are kept, because a takeover shouldn't reset statistics. An fd of -1 means no line yet. `queue()` must then drop output, as a line with nobody at the end would. The server never closes a descriptor; the owner, probably a new listener class, does that.

Late output is the subtle part. Delayed replies and the stray frame capture `this`, so after a takeover they would land on the new client. I'll keep a `m_line` counter bumped by every `setFd`, and capture it in each timer lambda. `queueFor` and the stray lambda compare it before queuing. The EIO re-enable timer needs the same guard. Otherwise it could re-arm a notifier for a line that has since been replaced or closed. I prefer a generation counter to cancelling timers, because singleShot lambdas have no handle and the counter costs nothing.

Disconnect detection differs by transport. A socket peer closing gives read == 0. A pty never does, it reports EIO, so 0 can safely mean closed. ECONNRESET on read, and EPIPE or ECONNRESET on write, also mean the peer is gone. For all of these, a `closed()` helper sets `m_broken` once, disables both notifiers, clears `m_out` and emits the new `lineClosed` signal. One edge case is that `m_rx.Feed` can trigger a reply whose write discovers the broken line. It might also lead the owner to call `setFd` from inside the signal. So after each Feed, `readable()` must bail out if `m_fd < 0` or `m_broken`, rather than continuing to read a dead or swapped descriptor. EPIPE also implies the process must not die of SIGPIPE. The main program will probably need to ignore that signal, and I'll check it does.

Elsewhere, the header documents `setFd`, `fd()` and the signal, and notes that the descriptor must be non-blocking. main gains the `--tcp` option, which excludes `--link`, and parses the address. It prints `socket://ADDRESS:PORT` as the first output line. The listener class still needs writing or checking: it must accept, set O_NONBLOCK, hand the fd over, and close the old one on takeover or on `lineClosed`.

Tests should pin down several things. A client gets replies over TCP. Closing the client emits `lineClosed` exactly once. A second client connecting while a `--late` reply is pending never receives that reply, nor the delayed stray frame. A half-received frame from the old client doesn't corrupt the first call of the new one. Counters survive the switch. The pty path still backs off on EIO and resumes when a device end is opened.